Some stored properties allow only part of their type's range. One example is a video bitrate, which must never be negative. Today `Stored<T>` keeps and writes any value it gets, so every owner has to clamp values by hand, both in its setters and after it reads the file. A property should be able to declare this narrowing once and have it apply to every value it sets or loads. Loading must still leave the settings file as it is.

At present `Stored<T>` only holds a pointer to its `Setting<T>` and a value. `set` assigns the value and then writes it, and `load` assigns whatever `read` returns, so there is no single place to enforce a range. Owners are now moving from bare members plus a `store` helper to `Stored` members, and the push bitrate is one of them. That makes this the moment to give `Stored` an optional narrowing function. It will be a plain function pointer `T(*)(T)` passed in the constructor with a default of null, so existing constructions don't change. I'll apply it to the initial value, in both `set` overloads before the write, and in all three `load` overloads. `keep` stays as it is, since it is meant for values the owner already checked by a stricter rule. A per-owner clamp in each setter would be simpler but easy to forget on the load path, which is exactly the bug I want to rule out.

The test uses a qint32 setting whose default is 5 and a fit of max(0, v). It needs to cover these cases: a fitted initial value (-9 becomes 0); a missing key loading the default; a stored "-3" loading as 0 while the file keeps "-3"; an unparseable "x" loading as 0; and `set` with negative values, including INT32_MIN, keeping and writing 0, while non-negative values pass through unchanged.